The editor redraws on every timer tick even when nothing has changed, which burns CPU while the plugin window just sits open. Idle ticks should paint nothing. Anything that wakes the editor from another thread, such as an audio block or a host parameter change, must still show on screen by the next tick.

At present every tick animates and refreshes the GUI whether or not anything asked for it. Idle editors therefore keep painting. The fix belongs lower down, in the window's tick: skip the listener entirely when no watched word carries news. That covers the audio thread's pending-block flag, dirty-list additions, setDirty calls, animation requests and input. A quiet tick must still advance the clock, so the first real tick after a quiet stretch measures its dt from the skipped tick and does not report one large jump. Pollers that register no word, and entries beyond the list's capacity, have to force every tick awake. Otherwise their news would be lost.

For this editor-level test I want to pin down the end-to-end behaviour in the rig. After the settling ticks, twenty more ticks add no paints. Pushing a speech block then costs exactly one paint, and that paint overlaps the waveform's position. A host-thread setParameterFromHost costs exactly one more paint, and nothing repaints between them.